The bite stage carries its own jittered delay line: the ring buffer, its mask and write position, the reach and read-ahead bounds, the low-rate guard, the silence counter used for rest detection, and the SIMD-dispatched interpolated reads. All of that is mixed in with the stage's own work of jitter, high-pass and wet/dry blending. The delay line should be a self-contained piece that the stage uses, so the stage reads in signal order and the delay logic can be tested and reused on its own.

Today BiteStage's prepare works out reach as ceil(baseDelay + jitterDepth) + 8 and readsAhead as floor(baseDelay − jitterDepth) − 2. It sets readsFit when readsAhead is at least 1 and sizes a two-channel ring to the next power of two above reach. writeToRing copies only the newest ring-size samples with wraparound. A free jitteredReads function picks AVX2, SSE2 or a portable kernel. isAtRest also needs readsFit, silentRun ≥ reach, quiet high-pass states unless the wet path is skipped, and steady settings. None of this is particular to the bite effect, but it sits in the class next to the generator, the filter and the mixer.

I'm moving it into a JitteredDelay block that I prepare with the shortest and longest delay a draw can ask for, baseDelay − jitterDepth and baseDelay + jitterDepth, and clear with reset. That is simpler than having the stage pass its ring and mask into a kernel and keep clocking them itself, which is what the current helper shape suggests. The header then holds only the stage's own state, in signal order. The margins, the power-of-two sizing, the low-rate case where a read could reach the sample being written, and the silent-run tracking all have to move into the block unchanged. isAtRest still needs the block's answer on whether reads fit and the input has been silent long enough, and processWet has to call the block's write and read in place of its own. Tests should pin down that output stays sample-identical to before, including blocks longer than the ring, tiny sample rates where reads don't fit, and the timing of the rest state after silence.